When SQL Server runs in a container or on another Windows machine, it names the backup folder differently from the folder Corvella sees locally. Examples are /var/opt/mssql/backup behind a bind mount, or D:\Backups behind a mounted share. Today the configuration has no way to say this, so the server is told a path it cannot open and the backup fails. Each database entry should accept an optional server-side name for its backup path. The entry should check that the server can see it when saved, show it where the path is shown, and keep it in the saved settings only when it is set.

The database form has a read-only Backup Path filled by the folder chooser, and the grid shows one column per configured field. Nothing records how the server names that folder, so the server is always given Corvella's own path, and a server that mounts the folder elsewhere cannot find it. I'll add a "Server's Backup Path" edit, named ServerBackupPath, on its own form row, with a greyed hint beside it. I'll also add a column to the list model past the displayed ones, config::ColServerPath. It sits beyond kConfigColumnCount, so the grid keeps its columns while kStoredColumnCount governs what appendRow and setRow copy. A change to that hidden cell needs to refresh the Backup Path cell, because the value appears in that cell's tooltip as "As the SQL Server names it: …". I prefer this to a visible column because most users leave the field empty.

At Save to List I ask the server whether it sees the folder. The check is the services' checkServerFolder, and it receives both names of the temp folder: the server's name, trimmed and joined with its own backslash separator (D:\Backups\Sales\temp), and the local name with forward slashes. A NotSeen answer is a warning only. It goes to the prompter and to the log, and the row is still saved, since the server may be offline at the time. Blank input after trimming means no server path, and no check should happen then, which still needs a look in the form and controller code.

The test should pin down several things. Surrounding spaces are trimmed. There is exactly one check, and it carries both folder names. The warning is shown and logged, and the row is kept. The tooltip text is exact. In the stored file, SERVER_PATH_0 is written only for the row that has a value, and the row without one gets no key at all. Reopening the form and double-clicking the row loads the value back for editing. Clearing it drops both the stored key and the tooltip line.